In a month with 31 days, the calendar window clips the bottom of the last day's line: the 31st loses its lower edge at the default and minimum window size. The designed client area should be tall enough that every line's text, descenders included, fits inside it. The minimum size, the uniform enlargement and the documented `--size` minimum should all follow from the new height, so nothing is cut off at any scale.

Today the designed client area is 356 by 408. It was already widened once because the last column ran past the right edge, and the tests for that check each placed text's right end against 356. No check looks at the bottom, so a 31-day month can push its last line past 408 without any test failing. I am making the client height 4 pixels taller, 412, instead of moving the lines up or shrinking the font. The text positions come from the listing's print positions in twips, and changing those would break the fidelity the layout is built on. Growing the window is the same remedy used for the width. The help text for `--size` has to say 356x412, and the comment on the constant should mention the lost lower edge.

In the shipped-window test that walks the reform months and a sample of others, I will add a check beside the existing right-edge one. It asserts that each placed text's top plus the font's ascent and descent is at most 412, so any future overflow names the nation, month and text. The enlargement test has to pin the new numbers. The minimum size becomes 356x412. Resizing to 712x824 should give a scale of exactly 2.0 and a grab of that size. A 1000x600 resize should take the smaller factor, 600/412. Some other code probably depends on 408 and still needs a search.